Disk discovery can quietly return an incomplete list when Windows calls fail mid-way. A failed volume walk or device-interface walk may be read as "no more entries". A volume that reports no extents, or a failed NT device name or mount-point lookup, may be skipped instead of reported. The result can omit USB disks or misclassify system storage with no warning. Every such failure should end the whole discovery with a clear error. When Windows has no text for an error code, the message should still name the failing call and the code.

The WholeDiscoveryFailures test drives discover() against testing::basicMachine() with one injected failure per case and expects the listing to fail with a given message. Today it covers the first volume search, extent mapping, system folders, paging storage, the interface set and interface detail. It does not cover the calls that continue an enumeration, FindNextVolumeW and SetupDiEnumDeviceInterfaces. Those calls signal the normal end of the list through a failure too, so the discovery code probably stops on any failure and treats it as the end. A real error there would then drop the remaining volumes or USB interfaces without a word. QueryDosDeviceW, GetVolumePathNamesForVolumeNameW and a volume with an empty extent list also have no cases, and they need checking for the same kind of silent skip.

The fix in the discovery code is to treat only the specific end-of-list code as "done" and any other error as fatal for the whole listing. A volume with no extents should count as ambiguous, not as unmapped and ignorable. In the tests I inject error 1117 for each continuation call and each lookup. It is not an end-of-list code, and the expected messages, such as "FindNextVolumeW failed with error 1117", assume the machine model has no text for it. That exercises the fallback that names the call and the code. The formatter needs to produce that form whenever the system message lookup comes back empty, in the same way GetSystemDirectoryW already reports failing "without an error code".

The empty-extent case is a change to the machine, not an injected call failure, so each case gets an optional edit hook that defaults to nullptr. Its fail field may be null, so the loop sets m["fail"] only when fail is non-null and then applies the edit. That edit clears the extents of volumes[2] and expects "ambiguous volume extents". I should confirm that basicMachine has at least three volumes, so index 2 exists.